Tables in the editor give no way to read or set how wide each column is. Column proportions should be readable and adjustable, for example so that column edges can be dragged, and they should survive as relative shares of the table's width. This matters because users need tables whose columns fit their content.

Today the table helpers header can build a table from a structure and style its borders. Nothing reads or writes the table format's column width constraints, so any caller that resizes columns would have to touch QTextTableFormat directly. I'll declare two helpers. The first writes widths as percentage constraints, dividing each raw value by the sum of all of them and treating a zero sum as 1. Storing percentages rather than fixed lengths keeps the columns proportional when the page width changes.

The second returns the raw constraint values when there is exactly one per column. If the counts differ, for example on a new table, it returns 1 for every column, which means equal shares. Each value is clamped to at least 0.0001 so a later sum or division by a weight never sees zero. Tests should cover these cases: weights of 1,1,3 stored as 20, 20 and 60 percent; an all-zero width vector; a constraint count that does not match the column count, which should fall back to ones; and a stored zero, which should come back clamped.